If the plugin file copied for a viewer is deleted after the 64-bit MSI is installed, a repair run with REINSTALL=ALL should put it back. The installed version should stay the same, and the plugin should be enabled again. Nothing checks this today, so a broken repair would go unnoticed.

The MsiPackages fixture already covers installing, uninstalling and a failed install that rolls back its steps, with the browser helper key checked afterwards. Repair is not covered. A user who loses the plugin copy, for example through cleanup or antivirus, would run a repair and expect the plugin to come back enabled. I don't know yet whether the package's custom actions for enabling the plugin run during maintenance mode, or only on a first install. That needs a look at the MSI's conditions. If they are tied to NOT Installed, repair will copy the file back but leave the plugin disabled.

The test installs KorvaneLumivex64.msi quietly and removes the viewer's PluginCopy. It then runs the same package again with REINSTALL=ALL /qn. It should pin down four things: the exit code is 0, InstalledVersions still reports 1.20.1053 so no duplicate or changed version appears, the plugin file exists again, and ExpectEnabledWithTheInstalledPlugin holds. A repair that restores the file but skips the enabling step should fail the last check.